The source does not match the project's formatting style. Some lines run past the column limit, including the iconv condition in the CP1251 table builder and the chained ternary that picks a UTF-8 sequence length. Short functions are written on one line, and access specifiers use a different indent. The code should be reformatted to the one consistent style, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this file two places go past the line limit. The first is the Cp1251Table constructor, where the iconv call, its failure check and the `outLeft == 4` test sit in one condition, and the little-endian assembly of `cp` from `out[0..3]` sits on one long line. The second is `NextCodePoint`, where the sequence length comes from a nested ternary on one line: 1 below 0x80, then 2, 3 and 4 for the lead-byte patterns `0x6`, `0xE` and `0x1E`, else 0. I only re-wrap these. The condition breaks before `outLeft == 4`, the assignment breaks after `=`, and the ternary is laid out as an aligned column, one case per line. Every operand, shift and comparison stays exactly as it is.

The same pass goes across the project, and the style is probably driven by a clang-format configuration. One-line bodies of free functions are split onto separate lines. Each `case` label gets its own line above its `return`. Long initializers and benchmark chains are wrapped, and `public:` is indented two spaces. Because nothing but whitespace changes, no new test is needed. I will still build and run the existing suite to confirm it compiles the same way and its results do not change.